The shared test driver makes every host report what a screen reader is told an image control shows, but the hosts answer this in different ways. That check should be dropped from the cross-host driver so each host only reports what the player sees.

Today the Driver interface declares a pure virtual spoken(ImageControl) next to picture(), and each host fills it in differently. The Qt driver asks QAccessible for the control's interface, returns "not an image" unless the role is Graphic, and otherwise joins the Name text with the Description text, adding the description only when it is non-empty. The Win32 driver returns textOf on the control. The web driver sends "spoken" plus a tab and a control name built by controlOf, either "Imgx(n)" or "Image1n". So one shared expectation rests on three unrelated mechanisms, which is probably why it is being dropped rather than made to agree.

I am removing the virtual and every override together, or the drivers will not compile. Once they are gone, the QAccessible include in the Qt driver and controlOf in the web driver have no remaining use, so they go too. Whether textOf is still used elsewhere in the Win32 driver needs a look. I also need to find any scenarios that still call spoken() and remove them. The web side probably has a handler for the "spoken" command that is now dead and should be checked. The checks through picture(), outline() and windows() are not touched, and the existing tests should keep passing unchanged.